The simulator serves only one instrument per port, so a test cannot set up a real bus with several devices at different Modbus addresses. I want further instruments on the same port, fixed line settings on a pseudo-terminal, and a Modbus TCP gateway in front of them. Users would pass these as `--instrument DEVICE-ID@ADDRESS` or `FILE.kdd@ADDRESS`, `--line` and `--gateway`.

Today SimulatorOptions describes exactly one instrument: a description file or a catalogue device id, at one address, served over the chosen transport. Nothing in the options can say that other devices share the port. Nothing can say which line settings a pseudo-terminal expects, or that a TCP server should act as a gateway routing on the unit identifier. I add a small per-member struct with a description file, an optional device id and its own address defaulting to 1. I keep a vector of these next to the main instrument rather than turning the main description into a list. That leaves existing single-instrument callers and setUpInstrument untouched. When no main description is given, withMainInstrumentFromBus promotes the first bus member to be the main instrument.

The options also gain an optional LineSettings, which needs the gate header, and a gateway flag. The parser and the validation need care. Duplicate addresses, --line without --pty, --gateway without --tcp, several TCP units without a gateway, and any of these with --bootloader must all be rejected. Tests should pin down each rejection, the parsing of `@ADDRESS`, and TCP framing that echoes the request's unit byte.